When the matrix passed to SIMQ902 or SIMQ902Literal holds a NaN or infinite entry, both solvers return success and hand back a non-finite solution. Callers treat that as a real answer. A solve that ends with a non-finite solution should report failure, just as a singular system does.

Today both solvers return true only when a pivot column is zero or when ld < n. A NaN or infinity in the matrix doesn't give a zero pivot. Partial pivoting picks some candidate, the elimination runs to the end, back substitution spreads the bad value into b, and the solver returns false. The comment says false means b holds x, so callers take garbage as a solution. I could reject non-finite input up front, but that would mean scanning the whole n×n block, and it would miss overflow that happens during elimination. Checking b for finite values after back substitution costs O(n), catches both cases, and fits the existing contract that b holds a partial result on failure. I'll put that check in a small helper in an anonymous namespace, use it at the return of both SIMQ902 and SIMQ902Literal, and extend the header comment to cover the new failure mode.

The test should put NaN and +infinity into one interior entry of a random 200×200 system and expect a true return from both the blocked and the literal paths. The bad entry should sit below the diagonal and away from the block edges, so the test shows the failure comes from contamination of the solution and not from a zero pivot.